The bus request code still assumes a separate serial reader thread: it locks a mutex around everything, hands replies to the main thread through queued signals, and only frees the bus once the main thread accepts the reply. The port is now read on the event loop, so this machinery is dead weight and leaves two "done" flags to keep in sync. The asker of a request given up by a bus timeout or a lost line should also get exactly one answer, the timeout text, and never a second, so no client waits forever.

Right now `BusTransfer` guards the request, the receive buffer and the reply text with `m_mutex`. Almost every method takes it. `Receive` runs `Take` under the lock and emits `ReplyReady` only after releasing it. The dispatcher connects that signal with `Qt::QueuedConnection`, which is why the constructor registers `ReplyChunk` as a metatype. Because the reply arrives later on the main thread, there are two flags. `Finish` sets `m_cur.replyDone` when parsing ends, and `Accept` sets `m_cur.ready` only when the main thread sees a complete chunk whose serial matches. That serial check is what drops a reply to a request that was given up in the meantime. `Take` has to test both flags to decide whether bytes are idle.

The port's bytes now come in on the event loop: the dispatcher calls `Receive` from `OnReceive`, and `OnLineLost` no longer hops threads. The lock, the queued connections, the metatype and the split between `replyDone` and `ready` only guard against a race that no longer exists. Worse, they leave a window where parsing has finished but the bus is not yet free. I want one flag, `m_cur.ready`, set by `Finish` itself. Then the request's state is settled before `ReplyReady` fires, and a receiver connected directly can start the next request inside the signal. So `Accept` goes, `IsReady` becomes a plain inline read, every `lock_guard` goes, and the header comment no longer describes lock order.

The second gap is the asker's answer when the bus gives up. `CheckTimeout` resets `m_cur` and `m_reply` and returns a bool, and nothing on this side produces a reply chunk for the abandoned request. Whether the dispatcher made one up elsewhere, I still need to check; either way it belongs here, next to the serial, kind and connection. `LineLost` only sets `Dumm` and leaves the request sitting on the bus. I'll factor out a `GiveUp` step. It calls `Finish` with the timeout text and `complete` set, unless the request already had its answer, then clears `m_cur` and `m_reply`. Both `CheckTimeout` and `LineLost` use it. `CheckTimeout` then returns a small struct: whether a timeout happened, plus the optional unanswered chunk. A caller can tell "timed out, nothing owed" from "timed out, tell this client". `LineLost` returns the optional chunk directly.

The edge cases:
- If the reply was already complete when the timeout or line loss hits, `GiveUp` must not emit a second chunk. That is why it checks `m_cur.ready` first.
- `Finish` reads `m_cur` before the reset and clears `m_reply.received`, so the chunk still carries the right serial and connection.
- In `CheckTimeout`, the traffic log line prints `m_reply.received` after the reset. That was already true before, so the line stays the same.
- In `Receive`, the chunk is emitted before the idle bytes go to `OnIdleBytes`. The idle bytes were taken out inside `Take`, so a new request started by the receiver does not change them.

Outside this file, the header needs `TimeoutText`, the `Timeout` struct and the new signatures. The dispatcher drops `QueuedConnection`, calls `LineLost` directly, and probably has to deliver the chunks returned from `CheckTimeout` and `LineLost`. Callers of `Accept` and the old bool `CheckTimeout` have to be updated.

Tests should pin down three things.
- The robustness fuzz, now pumping `ReadPending` itself instead of waiting on a reader thread, still gives each request at most one reply, counting a timeout reply.
- A timeout on an unanswered request yields exactly one complete chunk with the timeout text and the request's serial; a timeout after a complete reply yields none.
- `LineLost` behaves the same way, and late bytes after either go to the idle path rather than producing another reply.